The starting study's speed-time graph, both the standalone picture and the one embedded in the PDF report, shows only the starters' curves. The overload relay's trip curve over the line current is not drawn, so someone reading the graph cannot see where a start would trip the relay. The graph should show the trip curve alongside the starter curves in both outputs. The data handed to the drawing module should carry the study as a whole rather than a bare array of curves, so more of the graph can be passed across without adding more loose fields.

Right now each request structure carries two fields for the study, studyCurves and studyCurveCount, and code elsewhere builds these from the StartingStudy. In this file, drawOffscreen and writePdf each hold their own copy of the same loop. The loop turns every StudyImageCurve into a StudyCurve, copying the time points and the current points into vectors, and then calls drawStudyGraph with the curves and the palette. Nothing about the relay reaches this file, so drawStudyGraph cannot draw the trip curve even once it learns how.

The request will instead point at a StudyImage holding the curves pointer, curveCount and a StudyTripCurve. Here I replace the two copied loops with one helper, studyCurvesOf, and pass the study's trip to drawStudyGraph as a new argument. In drawOffscreen the lambda captures the converted curves and the trip by value, because the drawing may run after the request is gone. In writePdf I call the helper directly inside the drawStudyGraph call. The test that decides whether the study graph is drawn changes in both places. drawOffscreen checks request.study where it used to check studyCurves. writePdf requires both studyImageName and study to be set, so a name without data no longer draws anything.

The old callers had a workaround: a study with no starting curves still had to set a non-null curves pointer, so they substituted kNoStudyCurve. With a separate StudyImage object, the study pointer is set whatever the curve count is. A study whose starters all fail therefore still draws its frame and the trip curve with an empty curves vector, and studyCurvesOf runs its loop zero times. On the caller side, the StudyImage must keep its curves storage alive for as long as the request is in use. That is probably why it needs an owning holder that cannot be copied. The drawStudyGraph signature also has to gain the trip parameter, and every other caller of it needs checking.

A test should render the study image once with zero curves and once with several. Both must produce a picture of the study size, and the PNG output and the PDF image should agree. It should also check that a non-empty trip curve changes the drawn pixels, and that the point and current counts are copied exactly.